The sky colours that are the same across a whole frame (overhead, and at the horizon, for the lit programs) are produced by running a shader and capturing its vertex outputs through transform feedback. That path drags GL capture plumbing through the shader API and needs an error stream just to set up the sky light. We want these colours worked out on the CPU, while still matching the GLSL sky functions throughout the day.

Today `LinkProgram` takes a list of `captured` vertex outputs and, when it is non-empty, calls `glTransformFeedbackVaryings` with `GL_INTERLEAVED_ATTRIBS` before linking. `Shader`'s constructor forwards the same list. The only user I know of is the frame sky light, which builds its own capture program and so needs `console.err` at construction. Once the frame colours come from a CPU function, nothing passes `captured` any more. I would rather remove the parameter from both `LinkProgram` and `Shader` than keep a defaulted argument that nobody uses. That also lets me drop the transform-feedback comments in the header, and `FrameSkyLight` can become default-constructed in `Scene`. Every other caller already relies on the defaults, so their calls stay as they are. Any remaining `captured` argument elsewhere would now fail to compile, which makes stray uses easy to find.

The risk is that the CPU copy drifts from `skyColor`, `skyColumn` and `skyColorIn` in sky_colour.glsl. A GL test should pin this down. It renders a 3×9 target: overhead in column 0, and horizon colours at nine angles to the sun in the rows, comparing the shader's own column against one built from the CPU's scattered and night terms. It does this at many sun positions over a full day, and checks within one 8-bit step that the CPU zenith matches and the horizon columns agree. The test should also confirm that no GL error is left behind.